Two test suites each define their own copy of a fake clock whose Sleep also yields a little real time. They differ only in their default start tick. The wanted outcome is one shared version in the common test support header that both suites can use, so the behaviour cannot drift apart between them.

The shared fake-clock header offers only FakeClock. One test helper, in the qvnet::test namespace, subclasses it as SteppingClock with a default start of 100000. Another, in qvtest, defines a SteppingClock with a start of 500000. Both Sleep overrides call FakeClock::Sleep and then sleep 200 microseconds of real time. That keeps a thread polling in 1 ms or 100 ms sleeps from spinning a core, and it lets display pacing finish quickly. The copies match apart from the default start.

I am adding SteppingClock next to FakeClock in qvtest, which needs <chrono>. Its start defaults to 500000, so the qvtest helper can drop its own copy and use this one directly. The qvnet helper keeps its 100000 default through a thin subclass that only forwards the start tick. That is simpler than changing each place that builds one.

A test can check two things. Sleep(ms) moves the fake tick forward by exactly ms. A clock built with no argument starts at 500000.